When a player starts a local game as Black by clicking the colour button, the event-routing test checks only the game state: human colour Black, state LocalGame, and the colour window closed. It never checks where the camera and light end up. If starting as Black fails to move the view behind Black's side, the test still passes. The test should also pin down the camera and light placement after a game starts as Black.

In ButtonsChooseColourAndCameraView, the test clicks the Black button and then asserts GetHumanColor() == Black, GetState() == LocalGame and GetColorWindow() == nullptr. Nothing reads app.cameraRig, so a regression in the camera placement tied to starting a game would go unnoticed. The fixture's StartGame now calls SetWhiteView or SetBlackView itself, so that the pointer has a clear view of square centres. That makes the fixture depend on where the camera sits, and I want the real button path to be checked too, not just the fixture's manual call.

Placement probably only takes effect after a render, so I run Frames(1) before reading anything. Then I compare getAbsolutePosition() of app.cameraRig.GetCamera() with (-35, 65, 75) and of GetLight() with (-20, 45, 0). I use equals with a 1e-3 tolerance rather than exact float equality, since absolute positions come out of transform updates. I still need to confirm those coordinates against what the rig's Black view actually sets. The later cases in the table, driven by button ids, keep their existing checks. I also rewrap the long MouseEventAt call in the menu helper so it fits the line length.